The test suites spell their gtest suite and test names in several styles. Some suites are capitalised snake case, such as Matrix_reader, Idat_reader, Import_cli and Plumbing_staged_output. Some are plain capitalised words, such as Replicates, Preprocess and Delimited. One is full CamelCase: CellProportions.MatchBruteForceOnRandomProblemsIncludingBoundaries. The mix makes gtest filters awkward to type and the test output uneven to scan. Every suite and test name should be lowercase snake case, so that filters like matrix_reader.* work the same way everywhere. Only the names change: what each test checks must not change.

In this file every test belongs to the suite Matrix_reader: minfi_csv, geo_processed_with_detection_columns, header_failures, vendor_exports_group_columns_by_sample, row_failures and cells. The test names are already lowercase snake case, so only the capital M in the suite name breaks the convention. Elsewhere the drift is larger. CellProportions.MatchBruteForceOnRandomProblemsIncludingBoundaries is CamelCase in both the suite and the test name, so both need respelling, to cell_proportions.match_brute_force_on_random_problems_including_boundaries.

The rule I'm settling on is that the gtest suite name is the lowercased snake-case form of the thing under test. Matrix_reader becomes matrix_reader, Idat_import becomes idat_import, Plumbing_command_line becomes plumbing_command_line, and so on. Names stay tied to the types they exercise, but their case stops drifting.

I considered keeping the suite names matched to the capitalised class names, Matrix_reader to Matrix_reader and so on. I'm not doing that. Some suites, such as Preprocess, Replicates and Delimited, name no type at all, so that rule could never be applied evenly. A single lowercase rule can.

Before renaming, I need to check for collisions. gtest rejects two TEST macros with the same suite and test name in one binary. It also rejects a mix of TEST and TEST_F under one suite name. I should grep for each new lowercase suite name and make sure no fixture or other file already uses it. Anything that names tests by string also needs a look: CTest registrations from gtest_discover_tests, ctest -R patterns in scripts or CI, and any --gtest_filter strings in the build files. Those would silently run nothing after the rename if they still say Matrix_reader.* or Import_cli.*.

The test bodies and helpers, such as Matrix_text, read_cell and Cell, keep their own names, since they follow the project's type naming rather than the test-naming rule. For verification, the test count reported before and after the rename should be identical. A filter such as matrix_reader.* should now select exactly the six reader tests.